On a small board, the text pool sits in a 2 MB stretch of its own, so every run pays an extra fault just to store a few short texts such as footprint codes. Small runs should touch only one stretch for the small tables, the text buffer's start and the stored texts, keeping first-touch cost down.

Today the section ranks put the small tables (rank 1, under 1.9 MB) and the text buffer's start (rank 2) together in one stretch, while textPool has rank 3 and begins its own stretch. storeInTextPool fills it from the start upward (textPool + poolUsed). So even a tiny run faults in a whole stretch for a handful of texts. Moving the pool into the rank-0 slot alone would put its start in the shared stretch only if the pool were small. Since it is not, I fill it from the end down instead, computing the slot as TEXT_POOL_SIZE - poolUsed - len - 1. That way the texts land in the pool's last bytes, right before the rank-1 tables.

For the three to share one stretch, the budget has to hold: about 97 KB of pool top, the small tables now kept within 1.82 MB, and 87 KB of text buffer start. The header comment needs to record that. It should also record the new rank 6 for tool- and test-only tables, whose placement still needs a look elsewhere. The full-pool check before the store must still reject any text that would run below the pool's start, and stored strings stay NUL-terminated. A test should store several texts and check that each reads back intact and that they sit at descending addresses. It should also fill the pool until LOSS_TEXT_POOL_FULL fires and confirm that nothing is written before textPool.